The ipconfig output reader has two faults. Output whose lines end in CR alone is read as one long line, so its adapters are lost. A malformed "Physical Address" can leave an adapter with an address made of half new bytes and half old ones. Lines should split on CR LF, LF or CR. A bad address should leave the adapter's address as it was. The header should state both rules.

Today ParseIpconfigOutput cuts lines only at '\n', so CR-only output never splits. ParsePhysicalAddress writes each byte into entry->address as it goes and returns false at the first bad digit or separator. A string like "00-1C-42-AB-CD-EG" therefore overwrites five bytes before it is refused. If an adapter has two address lines and the second is bad, the result mixes the two. I will parse into a local six-byte array and copy it into the entry only once all six bytes are good. Clearing the address on failure would also drop a good earlier value, which is not what I want. For splitting, I will break at the first CR or LF. A CR LF pair then leaves an empty line between them, and that line has no key, so it does nothing.

The header comment for ParseIpconfigOutput needs to state the accepted line ends and that a malformed address is refused whole. Tests should rewrite the CR LF English sample with LF alone and with CR alone, and expect the same descriptions and address. They should also cover a bad final digit, a bad digit in the first byte, a trailing dash, and both orders of a good and a bad address line for one adapter.